The launcher window file has its own helper for reading a monitor's work area. It returns the size and, through a separate rectangle out-parameter, the position. The display-metrics module already answers work-area questions for the window and for rectangles, but it reports only width and height, not where the area sits on the virtual screen.

So there are two ways to ask the same question. Wanted: the display-metrics module answers it completely, origin included. It should also answer it for the monitor under a point, falling back to the primary monitor. The launcher window should then rely on that module alone, with one tested source of truth for screen geometry.

Today `MonitorWorkArea` in the launcher window file takes an `HMONITOR` and an optional `RECT*`. It fills a `WorkArea` with `known`, `width` and `height`, and it copies `rcWork` into the rect for callers that need the origin. There are two callers. `CreateLauncherWindow` centres the window on the cursor's monitor (`MONITOR_DEFAULTTOPRIMARY`) using `work.left`/`work.top`. `ReloadTheme` clamps the recentred window into the nearest monitor's work area using `work.left`, `work.top`, `work.right` and `work.bottom`. The display-metrics module's `WorkAreaOf` does the same `GetMonitorInfoW` call but drops the origin. That is probably why the window file grew its own copy.

The clean fix is to let `WorkArea` carry `left` and `top`, which means the struct needs two more fields. I'll check that every brace-initialiser of it, and every test that builds one, still compiles. `WorkAreaOf` then fills them from `rcWork`. I'll add `WorkAreaAtPoint`, built on `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`, to keep the cursor behaviour exact. After that I can delete `MonitorWorkArea` and its declaration in the window header. I could instead keep the out-parameter style and move it into the module. I'd rather not: a rectangle travelling next to the struct is the duplication I'm removing, and the module takes `intptr_t` handles so callers don't need Windows types.

In `ReloadTheme`, the right and bottom edges become `left + width` and `top + height`. The `std::max` guards stay so a window larger than the area pins to the left/top edge. When `testScreen()` is set, I pass a default `WorkArea{}`, whose `known` should be false. That keeps the "skip clamping" path as it is. Where the area is unknown, `CreateLauncherWindow` still centres from zeros, which matches the old zero-initialised rect, provided the new fields default to 0. The module's header comment still mentions Linux; I'll rewrite it as Windows-only and describe the point-based query.

A test should pin down the primary fallback. A point far off every monitor, say (-1000000, -1000000), should give the same `known`, `left`, `top`, `width` and `height` as the existing area in the test, the monitor of (0, 0). On a headless machine both should agree on unknown.